When the system clock is set back, the daily chest acts as if the earlier day were new. Going back two or more days clears the chest. Putting the clock right afterwards makes the current day roll again, so a chest that has already been opened today comes back. No day should be rolled twice. The chest should keep its rolled day however far back the clock goes, and only a genuinely later day should roll a new chest.

The chest tests pin down the current behaviour. One day back keeps the chest. Two or more days back moves `day` to the earlier date and sets `at` to 0, meaning no chest that day. Then, stepping forward through `kNow - kDay` and `kNow` rerolls each of those days: the state becomes `rolledOn(kSeed, today - 1, 0)` and then equals `rolled` again. So a chest opened today is unopened again once the clock is put right, because `chestNewDay` treats any forward change in day index, or a move of two or more days back, as a new day. The same pattern probably runs through the quest, rat, pantry and pet clocks, which also follow a set-back clock, and they need the same rule: the last roll time only moves forward.

I want `chestNewDay` to do nothing unless the computed day is later than the stored one. That is simpler than keeping the current skew-style bookkeeping or a separate "seen" mark, and it matches a rule that no day is rolled twice. The test cases should expect `today` and `rolled.at` for offsets of one hour, one day, two days and thirty days back, with `x` unchanged. The sequence test should open the chest with `chestOpen`, walk the clock through two days back, one day back and now, and check that the state still equals the opened state. A call at `kNow + kDay` must then yield `rolledOn(kSeed, today + 1, 0)`.